Timetable hour and minute fields are parsed with a general integer conversion that probably lets signed or hex-style values such as "-3" or "$A" pass as numbers. They should be rejected as non-integers, because only decimal digits are valid times. Passing (turn) schedules need the same strictness and the same error text as stop schedules.

The turn schedule test already covers a bad minute and a bad hour carrying over into the next hour. In both cases the EConvertError message is "'x' は整数ではありません", and the lines built before the error are kept. The conversion in use probably accepts a leading sign or a "$" hex prefix, so "XY-3" or "$A:" would come out as real times instead of stopping the pass. The fix is a digits-only check in the shared parsing path, probably in one helper used by both the stop and passing builders. It should raise the same EConvertError text rather than add a new message, and values that are too large or padded with spaces should fail too.

For the turn schedule, I add two cases. A signed minute "-3" after "XY12" must raise the error and keep "07:13-07:14". A hex hour "$A:" with "XY58" must raise before any line is produced, so the expected output is empty. Leading zeros must still parse.